The reference clock gives up on the device's clock too easily. If the clock steps to a new time and keeps it, no samples are sent again until it goes back to the old time, which may never happen. A device that reports a date from before this program existed should not be believed. The log should explain both cases: how far the clock jumped, and when sending resumes. This delay needs to be settable with `--accept-step-after` and default to 15 minutes. Also, when the serial port will not open, the log should say why, as the window already does.

Today `keepPortOpen` turns a failed open into an int error code, and `openErrorText` maps that code to a short generic phrase such as "no hay dispositivo". State tracking runs on the same int. `m_portError` is compared to decide whether anything changed, and the sentinel `NotTriedYet` marks the first retry after a loss. The port can now tell more through its last failure: no port with that number, nothing at the device path, no permission (and which group owns the device), or another program holding it (with its name and process id). The window already shows that diagnosis. The log should give the same text, and keep the old code-based phrases as the fallback when the diagnosis has nothing to add.

The int code is too coarse to decide when to log. Two failures with the same code but different holders, for example, are different news. So I track the reason as text and compare the text. The log line then changes exactly when what it would say changes. The sentinel can no longer live inside the value, so a separate `m_portTried` flag takes its place. It is cleared when the device is lost. The first failed retry after a loss stays silent, because the line about the loss says it all, and it records its reason. A later retry with the same reason also stays silent. A retry with a different reason logs Missing with that reason. `setPortState` takes the reason string in place of the int.

On the clock side, `ClockAgreement` has to be built with the earliest believable date and the time a new time must hold. It also needs to expose a count of followed steps, the monotonic moment it would follow the new time, the size of the last jump, and an `Implausible` state. `ClockAgreement` and the serial port's failure report are other parts of the project that still need checking, so that they provide all of this. Settings gain `acceptStepAfter` and `earliest`. The first defaults to the agreement's default, the second to the build date. The option parser accepts `--accept-step-after` with a duration and rejects anything under 10 s; its message speaks of 10 s to 24 h.

`logAgreement` now reads the state after `add` from the agreement itself. It needs the device's time and the clock pair, so that it can print dates. The order of its checks matters. First, if the followed-step count moved, the new time has been accepted: I reset `m_stopLogged` and the remembered follow moment, and say that samples flow again. Next, if the state is Jumped and the follow moment differs from the one already logged, I log the jump in seconds and the local wall-clock time of resumption, derived through `realTimeOf`. This matters because each further jump while still Jumped moves that moment. The old `after == before` check would have hidden those jumps. Only after that come the plain transitions, and any of them forgets the logged follow moment. Implausible prints the device's date in UTC, since only the day matters.

There are a few edge cases. The minutes are computed as a double, so a 90 s setting reads as 1.5 min. A Jumped state with no follow moment falls through to the existing jump message. Because the rig's frames are old, tests must set `earliest` to an early date, or every frame would be Implausible.

Tests should pin down the following. There should be one log line per distinct open-failure reason, one row per kind of failure, and a silent first retry after a loss. A jump should log the resume time, a second jump should log a new one, and the count should be followed after the rig's 10 s. A pre-build date should be refused. The option should parse as 90 s, with 900 s as the default.